Loading a large CSV spends much of its time measuring column widths and waiting for the kernel to zero fresh arena memory, all on the load thread. That work should run alongside the load, so big files open faster, and the computed widths must stay exactly the same.

Today the load loop stores each row and, on the same thread, calls MeasureRow to widen each column. MeasureRow skips a value when its byte count times the measure's bound cannot exceed the column's current width. The arena also takes fresh chunks as it fills, and their first writes fault on the loading thread. I plan to measure rows on a separate thread in batches of row handles. AppendPackedRow now returns a handle, and a static PackedRowValues reads a row back, because arena blocks never move while the row order does. Separately, the next chunk is prepared ahead of time. Rows that went in as written cells get handle 0, so how those rows are measured still needs a look. A failure on the measuring thread has to surface when the widths are collected.

The existing test, WidthsMatchBruteForceOnRandomRows, compares the computed widths against a brute-force measure over random rows. With 2000 rows it likely never fills a full batch, so the only hand-off between threads is the partial batch that Finish hands over, and the queue's back-pressure is never exercised. I am raising the count to 10000 rows, enough for several batches. The test then pins down that batching and the background thread leave every width unchanged, including values with wide '#' characters and non-ASCII bytes, and rows of varying length that grow the width vector on the measuring side.